The end-to-end test harness can only give the tool's standard error as a pipe, a pipe whose reader has gone, or no descriptor at all. So nothing can check what the tool does when standard error is a terminal, such as the progress line that a long reading of a compressed log should show and then erase. Tests need to run the tool with standard error on a real terminal and still capture every byte it writes there, unchanged by terminal processing.

Today `run()` makes two pipes with `pipe2(..., O_CLOEXEC)`, one for stdout and one for stderr. In the child, `connectSink` dup2s the captured end onto the fd for `Captured`, and has other paths for `ReaderGone` and `Closed`. The parent then reads from `ends[0]`. Because the tool only ever sees a pipe, any "is this a tty" check in it always comes out false.

I'll add a `Terminal` sink. Its stderr pair comes from a pseudo-terminal and not from a pipe. The opener calls `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt`, and opens `ptsname`. The master becomes `ends[0]`, the side the parent reads. The slave becomes `ends[1]`, the tool's side. This matches the pipe's layout, so the existing read loop and close logic should probably work unchanged, and in `connectSink` the `Terminal` case can fall through to the `Captured` dup2. The slave must go into raw mode through `cfmakeraw`. Otherwise the line discipline would turn `\n` into `\r\n`, and the tests that match `\r` and `\x1b[K` byte for byte would see altered text. On a failure to open the pair or to read its mode the opener closes whatever it opened and returns false, and `run()` then reports the same "pipe" start failure as before while closing the stdout pipe. `O_NOCTTY` keeps the pty from becoming the controlling terminal of the process that opens it. One thing still needs a look: reading the master after the slave closes may give EIO and not EOF, so the read loop should treat that as the end of the output. I'm only wiring this up for stderr, since that is where the progress line goes.

The header documents the new enum value and notes on `withStandardError` that the terminal is raw. The tests should check two things. A slow reading on the terminal shows `\r`-redrawn progress lines followed by an erase. A quick one shows nothing, and stdout and the output document stay the same as a plain run.